Adding a coin or a stock symbol from the watchlist editor misbehaves when the project is built with g++ 12. The add step picks between the coin lookup and the stock check in a single expression. Adding either kind of entry should work correctly on that compiler, the same as on others.

Right now `runAdd` sets the "Looking for the coin…" or "Checking the symbol…" text, then builds a const `WatchAddResult` from a conditional expression. Each branch of that `?:` is its own `co_await`: one on `m_markets.addCoin(input)`, the other on `m_markets.addStock(input, name)`. g++ 12 mishandles the temporaries of a `co_await` inside a conditional operator, so the result or its arguments cannot be trusted there. I'll declare `result` up front, default-constructed, and fill it in from a plain if/else with one await per branch. That keeps the compiler away from the problem shape without changing what gets called. Because `input` and `name` are not used after the call, I can move them in. A short comment will say why the ternary must not come back.

The `self` check and `setAdding(false)` after the await stay as they are. This means `WatchAddResult` has to be default-constructible and assignable, which I still need to check. A test should add both a coin and a stock through the editor and check the outcome text each time, ideally on a g++ 12 build.